The length a chapter shows at load is wrong for some MP3 files. A Lyrics3v2 tag at the end is counted as audio. An APE tag whose footer gives a size the file cannot hold is not recognised at all. A large ID3v2 tag, such as one holding a big picture, is pulled into memory even though nothing uses it. A Xing or Info header whose frame count is untrustworthy cannot be set aside. The tags after the last frame should be found however they are stacked, the length should come from the real audio bytes, and opening a file should stay cheap whatever its tags claim.

Right now `audioEnd` does two things. It drops 128 bytes when "TAG" sits there. Then it reads one 32-byte footer before that point. If the footer starts "APETAGEX", it subtracts the item size, plus 32 when the header flag is set, but only when the result is at least 32 and no larger than `end`. That is one pass with no Lyrics3v2 handling. A footer with a bogus size is ignored outright, so the whole APE tag gets counted as audio. A constant-bit-rate length worked out from those bytes comes out long.

I'm restructuring this into a loop. The ID3v1 tag stays a one-off at the very end. After that I keep peeling APE or Lyrics3v2 tags, in either order, until neither matches. Each step either returns a start position below the current `end` or returns -1.

For APE, I trust the footer's size only when three things hold. The item size must be at least 32. The computed start must not be negative. When the header flag is set, "APETAGEX" must actually appear at that start.

If the size fails those checks, I search backwards through at most `kApeSearch` bytes (1 << 20) before the footer. `std::find_end` gives the last "APETAGEX", which is the header nearest the footer. If none turns up, or the read fails, I drop just the 32-byte footer. That way the footer never counts as audio. The buffer is `min(end - 32, kApeSearch)`, so a small file never reads below offset zero.

For Lyrics3v2, I read the last 15 bytes: six ASCII digits followed by "LYRICS200". Any non-digit rejects it. The start must begin with "LYRICSBEGIN", or I don't take it.

The loop always ends. `apeStart` only returns a position below `end`: the footer case drops at least 32 bytes, and every header it finds sits at or before `end - 32`. `lyricsStart` moves back at least 15 bytes. Both rely on `readAt`, which refuses negative offsets.

I'm widening `readAt` to take `void*` so both char and unsigned char buffers work. A small `startsWith` helper covers the repeated magic-string checks. The 16-byte buffer in `startsWith` is enough for the longest text, "LYRICSBEGIN".

On opening, I'm adding `MPG123_SKIP_ID3V2`. Nothing here reads the tags, so mpg123 should step over an ID3v2 tag instead of buffering it, whatever size it claims. That bounds the cost of opening.

I'm also adding an `ignoreInfoFrame` option that maps to `MPG123_IGNORE_INFOFRAME`. With it, a Xing, Info or LAME frame is decoded as audio rather than supplying a frame count. The caller that detects an impossible count has to set it. I need to check where the options are built and make sure the length is then treated as an estimate. The header comment for `audioEnd` needs to describe the new tag order and the fallback to the APE header.

The test should compare the length shown at load against the file decoded to its end, across several cases. These are: padded frames of a known bit rate, APE plus Lyrics3 plus ID3v1 tags, an APE footer with an absurd size, and a header whose count the bytes cannot hold. The fixtures need an APE tag with a corrupted footer size, a Lyrics3v2 builder, and frames that carry padding the way encoders produce them.

It should also pin down cost. Opening the file, seeking to the middle, and loading the chapter should each take only a few milliseconds of the main thread's CPU time, even with a huge claimed tag. Measuring thread CPU time rather than wall time keeps that check stable when the machine is busy.